The login-start test builds its own scratch directory under the system temp path, named from the process id. It clears the directory before the run and only removes it as the test's last statement, so a failed ASSERT leaves it behind. It also carries a private helper for reading a file back. Other test suites do the same temp-directory and file-reading chores their own way. The test should get its scratch space and its file reading from the shared test support code, with cleanup that happens however the test ends.

Today the LoginStart test takes temp_directory_path, adds "plovex-login-" and the pid, calls remove_all first, points XDG_CONFIG_HOME at that root, and calls remove_all again as its final line. It has a local read() helper that streams a file through a stringstream. Any ASSERT_EQ or ASSERT_TRUE that fails returns early and skips the final cleanup, so the directory is left on disk. A pid-based name can also collide with a leftover from an earlier run, which is why the test wipes the path up front.

The server, limits and command fixtures are moving to a shared test::TempDir from support/temp_dir.hpp, so I do the same here. I make a TempDir with the "plovex-login" prefix and use a "config" subdirectory under it as the root. The autostart code then creates that root itself, the same way it would from an empty XDG_CONFIG_HOME, and TempDir's destructor removes everything whether the test passes or fails. I replace read() with test::read_file from support/files.hpp, probably meant for this job, and drop the sstream include. fstream stays, because something else in the file may still use it.

The test's assertions stay the same. They still check the state before enabling, the enabled state, the lines in the desktop entry, that the file is gone after disabling, and that a second disable is accepted. I need to confirm that support/files.hpp provides read_file and that this test target links or includes the support directory. Nothing else in this file should depend on the removed helper, but I'll grep for read( before building.